Importing a Kestrin user list a second time, for example a file the plug-in exported itself, always adds every user again as a new contact. Users already stored cannot be brought up to date from the file, and a finished import cannot be taken back. When an import meets a stored user, it should change only what the file says differently, and only for values the file has a column for. Contacts an import creates should also be recognisable, so that the last import can be undone even after a restart. Once the user saves a contact in the editor, it should no longer count as the import's.

Today the import has one way to store a row: CreateImportedContact makes a fresh contact. It writes the names, details, group, status pair and ignore/display name, and writes "Protocol" last so the contact list takes in a finished contact once. Nothing looks at what is already stored, so re-importing an exported file duplicates everyone. Nothing records which contacts an import made, so there is nothing an undo could act on.

For the update path, reusing WriteContactDetails is tempting, but it writes every value unconditionally. That would also clobber values for columns the file lacks, such as a nickname when there is no nick column. I also want the editor's save to clear the import mark, so the import cannot share that function. Instead I'm adding UpdateImportedContact. It takes a StoredUser (handle plus the names and e-mail read by ReadStoredUser) and a bitmask of the columns present. First, last and display name are always compared. Nick, type, e-mail, mobile, homepage and group are compared only when their bit is set. Each value is written only if it differs, because every write is a notification the contact list follows, and an equal row should cost nothing. An empty cell deletes the setting rather than storing an empty string. Clearing the mobile removes both "Cellular" and "AlternativeCellular". When a changed contact type changes what the contact shows, the status pair (UserOnline/OldStatus and the module's Status) is rewritten from StatusForContactType. The handle, UserID and RealIP stay as they are, and so does the ImportId mark.

For undo, CreateImportedContact gets an importId parameter, defaulting to 0 so existing callers are unaffected. A non-zero id is stored as the module's "ImportId" dword just before WriteProtocol, which keeps the protocol write last. WriteContactDetails deletes that mark when it is set, because a contact the user has saved is theirs and no longer the import's to undo. The last import's id, file and time are kept as module settings. That makes them survive a restart, and forgetting the last import leaves the id in place, so the next import gets a fresh number instead of reusing one whose marks might still sit on contacts.

Edge cases I care about. A row identical to what is stored must produce no writes at all. A missing nick column must leave "Nick" alone even when the row's nick is empty. A new group must be created in CListGroups before CList/Group is pointed at it, and a second identical update must then write nothing. The file path can hold non-ASCII UTF-8, so the stored file name has to read back byte for byte. The time is seconds since 1970 as a uint32_t.

Other pieces follow from this: the constants and declarations in the record header, the import command that asks whether to add, update or skip and reports the counts, and the CSV wine test whose "second copy" case now has to answer 'A' explicitly.

In the record tests I want to pin down the exact order of writes for a mixed update: first name, display name, the three deletions, contact type, then the status pair, with UserID, RealIP, ImportId and Nick unchanged afterwards. For the group case I want the group-creation write and then the group assignment, and nothing on a repeat. A second test should check that ImportId is the write right before the protocol, that a WriteContactDetails save clears it, and that the last-import record round-trips and is forgotten while LastImportId keeps 4.